In a shared render, every worker process is sent the whole card batch, even though it builds only some of the pages. For a 10,000-card batch that is some 15 MiB of records per worker. Each worker should carry only what its own pages need. The page count and the content of its pages must not change.

Today encodeJob always calls spec.writeJob, so every worker gets the full document, whatever firstPage and pageStep it is given. For card sheets that means each worker deserialises every CardValues record in the batch, though it draws only pages firstPage, firstPage + pageStep, and so on. I want a virtual method that knows the worker's pages. Its default forwards to writeJob, so other document kinds keep working unchanged. encodeJob calls it only when pageStep > 1 or firstPage > 0. CardSheetSpec overrides it. I keep the card count and write an empty CardValues for every card whose page is not the worker's. I do not drop those cards, because then the reader would compute a different pageCount and the card positions would shift. I guard cardsPerPage and pageStep with max(1, …) so a zero can't divide.

The test should build a batch of 250 cards that spans 3 pages and write a part job for firstPage 1 with step 2. After reading it back through readDocument, it should check that the page count is still 3 and the card count is unchanged. Every card on page 1 must match the original, and all other cards must be default CardValues.